Two benchmarks each contain their own hand-written loopback listener. One is the hostile-peers benchmark and the other is the loopback-session benchmark. Each copy opens a TCP socket on 127.0.0.1, picks an ephemeral port, and wakes its blocked accept thread at shutdown by connecting to itself. The copies are identical except for the backlog, and neither checks any system call for failure. I want a single shared helper for the socket setup and the shutdown wake-up, so that fixes land in one place. Benchmark behaviour should stay the same, including the backlog each benchmark uses.

Right now THostilePeers does all the socket work in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname into Port. The acceptor thread loops on accept(Fd). The destructor sets Stop, opens a throwaway client socket, connects it to that port and closes it. That makes accept return so the thread can see Stop and exit. Then it joins the acceptor and the flood threads and closes Fd. TPeer in the loopback-session benchmark has the same code with a backlog of 4. The duplication is the problem.

My plan is a small header-only TLoopbackListener that takes the backlog in its constructor and exposes Fd and Port. It also gets a Wake() method that does the self-connect. Its destructor closes the descriptor. Each benchmark then holds a Listener member built with its own backlog, 64 here and 4 for TPeer. The accept calls use Listener.Fd and the session port comes from Listener.Port. Declaration order does not matter here. Listener need not be declared before Acceptor, even though the thread starts in the constructor body and reads Listener.Fd. Members are constructed before the body runs, so this is fine. The destructor runs Stop, then Wake(), then the joins, and member destruction closes the socket only after the threads have been joined, which keeps the old order.

Another file's TDisplay loses its Started_ vector and the loop that stopped those pids. That is cleanup elsewhere and doesn't involve the listener. The check for this change is that both benchmarks still connect, run and shut down without hanging. The main thing to confirm is that Wake() actually unblocks accept and that the acceptor sees Stop before it handles the wake connection as a real peer.